Messages across the desk are written with carriage returns between their lines. Examples are the outdated-register question, the badge-in-use warning and the database's busy message, which uses a blank line before the database's own words. The message box does not seem to show these as separate lines, so a two-sentence question reads as one run-on line, or the break is lost. Every message should appear line by line as written. A lone carriage return, a carriage return plus line feed, or a line feed should each start a new line, and empty or blank lines should be kept.

The desk's messages come from older forms that separate lines with "\r". Some use "\r\r" or "\r \r" to leave a gap, and the database's own error text may bring "\r\n" with it. When the message box gets that text unchanged, the label probably does not treat a bare carriage return as a line break. The result is one long line, or a control character drawn in the middle of a sentence. The visit messages in the console suites, such as the busy-save text with its "\r\r" before "Mensagem do banco de dados: ", depend on this being right.

The fix is to normalise the text before it reaches the QMessageBox label. A "\r\n" pair counts as one break, and every other "\r" or "\n" counts as a break of its own. The pair has to be handled first. If it is not, "\r\ncheck" turns into an empty line followed by "check" instead of a single break. Empty lines from "\r\r" must survive as empty strings, and a line that is only a space, as in the badge message, must keep that space and not be trimmed away. A message with no separators at all, like "Imagem salva com sucesso!", must pass through unchanged.

I prefer doing this inside messageDlg over fixing each caller's strings. There are many callers, the database text arrives at run time, and the "\r" convention is part of how the messages are written. Switching the label to rich text and inserting breaks is the obvious alternative, but it would make a "<" in the database's words (such as "CRACHA < 0") be read as markup. Plain text with "\n" avoids that problem.

The test has to see the real box, not the hook that the suites normally use to answer dialogs. So it clears the hook with setMessageHook({}) and restores the previous one afterwards, so other tests are not disturbed. While messageDlg is blocking, a QTimer polls every 20 ms for the active modal QMessageBox. Once the box is visible, the test finds the label named "qt_msgbox_label", records its text, and clicks the first button. messageDlg should then return MbOk. I also check that the label was found at all, so a renamed internal widget fails clearly instead of passing without checking anything.

There are two checks. First, splitting the label text on "\n" has to give exactly the expected lines. This fixes the handling of the "\r\n" pair, the empty line and the space-only line. Second, the label's height must be at least the number of lines times the font's lineSpacing. The height comes from heightForWidth at its current width, or from sizeHint if that returns a negative value. The comparison is "at least" because a long line may wrap further. This second check makes sure the lines are actually drawn as lines, not just stored with "\n" in them. The failure message gives the pixels, the line count and the line height to help with diagnosis.

The data rows use the real desk messages: one line, the outdated register, the missing destination, the badge in use, the database's own text, and a plain line-feed case. The test file's header comment gains "the lines of a message box". It also needs the message box header, plus QAbstractButton, QLabel and QMessageBox for the polling code.